Started with no display available, the program should still report a wrong command line: two files (even with a Qt option like -style fusion between them) or an unknown option should exit 2 with the usual message. A valid file should exit 1 with "no display", not crash.

Today the command-line test only runs the program with the offscreen platform, so nothing checks what happens when no display exists. My guess is that the program creates its GUI application object first and only then parses arguments. With no display, that would make Qt's platform failure preempt the usage check, so the user never learns that the command line itself was wrong. I want parsing to happen before any display is needed. Qt's own options such as -style fusion must be recognised and skipped, so that "a.asf -style fusion b.asf" still counts as two files.

The tests pin three cases by calling runProgram without a platform. Two files exit 2 with "only one FILE or FOLDER". --bogus exits 2 with "unknown option --bogus (see --help)". A single valid file gets past parsing, fails at the display and exits 1 with a message containing "no display". That last case means the missing display must become a clear message of our own rather than an abort.